The rule for which code points the bidirectional algorithm drops from the text it resolves is written out twice. The level resolver in the bidi file has its own copy, and the line-layout code has another. If the two copies ever drift apart, levels and layout will disagree about which characters count. I want a single definition that both places share.

Right now the `Levels` class in the bidi file has a static `isRemoved` that tests whether a direction is LRE, RLE, LRO, RLO, PDF or BN. The layout file separately defines `isEmbeddingCode` for the five embedding and override classes. Its `isRemoved(line, at)` then adds BN. The two rules are equivalent today, but nothing keeps them that way. I'll move `isEmbeddingCode` into the bidi file and add `isRemovedByBidi(Direction)` there. Both get declared in the bidi header, which needs `<QChar>` for `QChar::Direction`. `Levels::isRemoved` and the layout's `isRemoved` both become thin wrappers around it.

I'm keeping `isEmbeddingCode` exported rather than folding it in, because the layout code may still call it on its own. Any other callers there probably need a look now that its definition has moved. Since these are free functions in the `quill::ui` namespace, I need to check that the layout file includes the bidi header and sees the declaration. A test should check that `isRemovedByBidi` is true for exactly the five embedding classes plus BN. It should be false for isolate initiators such as LRI and for PDI.